A paragraph in this file's header comment runs past the project's column limit. The sentence about local files being done through SQLite and the lock file's protocol runs over, and the fix should not break it awkwardly. The comment should be reflowed to the usual width with the wording untouched, so it reads cleanly and passes the formatting check.

The header comment lists the calls: VerifyRecordFile, BackupRecordFile, RemoveRecordFile, NewRecordFile and LeftWithoutItsFile. It says that local files go through SQLite and the lock protocol in engine/storage.h, and that the record server path goes through serverfile.h. One line, the one ending "Local files are done here, through SQLite and", is clearly longer than its neighbours. Nothing about behaviour is wrong, so this is purely a comment reflow. No words, file references or identifiers change.

I will rewrap from that sentence onward. Pushing words onto later lines is cleaner than hand-splitting only the long line, which would leave a ragged stub. After reflowing I still need to check each resulting line against the limit, especially where the rewrapped text joins the unchanged sentence about real paths and the server. A test elsewhere with an overlong EXPECT_EQ on FilesIn(dat) gets the same treatment. No test can pin down a comment; the formatter or lint check is what confirms it.